Calculating the turning-point data for dead reckoning, the heading change points over the smoothed heading, runs as one serial step inside the later-steps flush. Its arithmetic is heavy, and other flush steps could run meanwhile. The wanted outcome is for that arithmetic to overlap with other work while announcements and Marked Events writes keep their order.

Today calculate_turning_point_data does everything in one call. It reads the smoothed heading row, gets the three turning-point arena arrays, finds the first dead-reckoning instance (type 11) with dr_turning_points set, and runs calculate_heading_change_points. Then it stores chgpt_array and average_circ_sd, applies keep_one_turning_point_per_second for instances that ask for it, announces, and may write Marked Events. Only the middle part is pure arithmetic. It reads the heading and writes the dispersion, detected and angle arrays. Everything else touches shared state.

I plan to split the work into a class, TurningPointRun, declared in this header. The constructor captures the spans, the window, the threshold and the noted instance's index on the calling thread. compute() does only the arithmetic and may run on any one thread. finish() does the rest on the caller's thread. I keep an index rather than a pointer into myViz, which seems sturdier. The class exposes empty() and writes_marked_events() so the flush can choose to run the step in place when Marked Events would be written, or when there is nothing to compute.

Tests should check that the split version gives the same chgpt_array, average and arrays as before. They should also check that the order of announcements is unchanged, and that an empty heading row or empty arrays leave things untouched.